A failed final export has to be reported as a failure in every mode. When the write fails and "auto-close" is on, or the export answers a host in exchange mode, nothing may look like success. The dialog must not close itself, the user must not be told the image was sent, and the host must not be told it was served. The user needs to see that the file was not written and where, and in exchange mode that nothing went to the host, so that no work is lost without notice.

The existing test AFailedWriteSaysSoAndStaysOpen covers a failed write in the plain case. The risky paths are the two that act on success by themselves. With m_bAutoClose set, a timer closes the dialog after the process finishes. With m_bSendToHost set, the finish message tells the user the image has been sent. If either of these fires without checking whether the write worked, the user sees a false success or a dialog that closes over the error. I want one test that covers both modes, not two nearly identical tests, so I loop over sendToHost 0 and 1 with SCOPED_TRACE.

For each pass I build a fresh CFinalExport whose path lies under a folder that does not exist, so the write has to fail. I turn auto-close on and point exporter.m_pFinalExportDlg at it. I create and show it, run to idle, tick, and call OnProcessFinished. The status must read "Image didn't Save (Read only?, No access?)". There must be exactly one message. It must start with "Image didn't Save\nThe file could not be written:\n" and name the path. It must never contain "has been sent", and it must contain "has not been sent" exactly when sendToHost is 1. Then I tick 2000 more and check that the window is still visible and that no second message appeared. Between passes I clear messages, and afterwards I detach and destroy the dialog so the next pass starts clean.

The finish handler probably needs work to match this. The detailed wording with the path and the "not sent" note for exchange mode may not exist yet. The auto-close step probably also needs to be gated on a successful write. I still need to check that handler.